The workbench interface is Chinese only: the menus, dialogs, status texts and settings all show fixed Chinese strings. People who cannot read Chinese cannot use it. They need to be able to choose the interface language, Chinese or English, from the settings dialog. The choice should be saved with the other workbench settings so that it still applies on later runs.

The settings dialog currently holds three analysis check boxes plus two line edits, one for the runner command and one for the type-library search path. The last two are kept in the workbench settings. I am adding a language choice next to them. In the header that means a combo box member with an accessor, LanguageBox(), so tests can reach it the same way they reach RunnerEdit(). It also needs a m_strLanguage value that holds "zh" or "en", like m_strRunner does. The top comment has to mention the language as well. I am choosing a combo box over radio buttons because it takes up one row, like the other settings.

In the dialog source, each language should be named in its own script, so a user who can't read the current language can still find theirs. That source also changes in other ways. Its strings move to tr(), the dialog gets taller, and the label widths grow to make room for English text. Other files switch to translated text too. A test should open the dialog, pick each entry in the box, and check that m_strLanguage ends up as "zh" or "en". It should also check that the choice is saved.